The header comment on the encoder's pursuit-atoms file runs long. It repeats a bit-for-bit equivalence claim with the decoder's BlockBasis that is stated and tested elsewhere. It also says the coefficients "serve" prefixes without saying where that use lives. Shorten it and point readers to the quantizer that relies on the prefix property.

The opening comment now has two paragraphs. The first lists what the struct holds: the atoms in pursuit order, the orthonormal vectors and the coefficients. It also says that a block's first m vectors do not depend on later atoms, so the coefficients serve every prefix. The second paragraph explains that the vectors match the core's BlockBasis bit for bit and names tests/test_codec.cpp as the place that holds the two to it. That claim probably belongs with the code and tests that enforce it, not in this header, where it can drift. The comment also never says who consumes the prefix property.

I will fold the second paragraph into one parenthetical, "the pursuit's own", and keep the prefix explanation. I will say the coefficients "price" every prefix at once and point to block_quantizer.h, which is probably where that pricing happens; I should check that reference is accurate. Only the comment changes, so no behaviour or test changes. The include guard TILEVISTA_CODEC_PURSUIT_ATOMS_H stays as it is.